Several memory limits on loading images are still incomplete. A cell that loads an image whose header is parsed from bytes staged before the image's lock can run past its load budget, and the message it then gives is that the tags cannot be read, not that memory ran out. A reading manager's budget can possibly be raised by going through its base class. Multi-frame images also keep their parsed headers between frame loads with no limit across a disc. The wanted outcome: every over-budget load says "out of memory", a manager's bound cannot be lifted by any route, and what a disc's images keep stays within one budget.

The read-budget fixture already checks that an image load from the disc and from an archive, when run under a fraction of its measured need, fails with a status text that starts with message 10006. That check covers only the direct path. When a cell loads an image, the header is parsed from bytes staged before the image's lock is taken. On that path a budget failure probably surfaces as an unreadable-tags error, because the parse gives up and its cause is lost. The user then sees the wrong reason, and a hostile file of empty elements looks corrupt rather than too large.

I will make the staged parse report the budget failure as kStatusLoadBudget, so the cell shows the 10006 text. The test runs ImageInfo::LoadImage on a crowded file of empty elements. It measures the load with Need, checks that the unbudgeted status is not a budget failure, and then runs the load again under Need's figure. It reads the helper's status under the image's lock, because that is how a cell reads it. The test also requires that no manager passed the budget, which means the staged bytes must be charged like any other read.

For XEVReadManager, subclassing would be the obvious way to reach the bound. Another way is to call the base's bound_for_good and set_budget on it directly. The class must be final and must not expose a Base alias. Even so, template deduction can still reach the base's members, so the clamp has to sit where every route ends up: in the constructor, in set_budget, and behind the base's own setters. A value of 0, all ones, or one past kXEVReadBudgetCeiling must all collapse to a budget of 1. A budget of 1 refuses a 16-byte allocation, counts exactly one refusal, and freeing the null pointer that comes back is harmless. The ceiling itself must survive as it is. The test goes through the base with a deducing template to check that route, using static_assert for finality and for the missing alias.

The disc account holds what multi-frame images keep between loads. Each multi-frame image charges its header's size to one budget per disc. A charge that would pass the budget is refused and counted, and the header is let go to be read again later. The edge cases are exact. With a budget of 1000, 600 then 401 is refused, but 600 then 400 fits. One more byte is refused, and a discharge makes room again. The counters should end at three charges, two refusals and 1000 held.

The load state hands out the account by disc id. Asking again for the same disc returns the same account. When a new disc begins, the old id no longer resolves. The new disc takes whatever budget is set at that moment, and setting 0 restores kXEVDiscKeptBudget. An account that someone still holds keeps its count after its disc is gone, since holders keep it alive.

Other tests need to follow. The image-load test now checks that a one-frame image and an image whose account is full keep no header at all. The hostile-frames suite has to accept an unknown number of failures, and it counts reads of the new ONE file with the padded ones. Its hang ceiling becomes a parameter. The includes here gain the study model, memory, mutex and type_traits.